The window's controls are reached in code through fields named after their control names: Command1, Combo1, Text1_5, Text2, Text3, Text4, Check1, Label4, Label5 and so on. A reader can't tell from `c.Text3` or `c.Label4[i]` that this is the receive box or a statistics value without looking up a comment. The fields should be named by role, for example port number, send text, received text and statistics values. Behaviour must stay exactly as it is. The widgets' object names are what tests, users and assistive tools look for, so they must not change.

Today the Controls struct exposes each widget under its form control name. Command1 is an array of four port buttons and Combo1 holds the five line-setting combos. Text1_5 is the port number, Text2 and Text3 are the send and receive boxes, and Text4 is the probe interval. Label4 and Label5 hold the statistics values and captions. Only a trailing comment in the header says what most of them are, and Label1, Label2_4, Label3 and Label5 have none. Every handler in the form's source then reads like `controls_.Label4[Statistics::Errors]` or `c.Combo1[Parity]`, and the meaning sits one file away. The enums Open/Send/Receive/Close and Baud/Parity help a little, but the container names still carry no meaning.

I want to rename the fields by role: portNumber, lineSettings, settingCaptions, portButtons, hint, sendText, receivedText, checkEnabled, intervalCaptions, interval, startButton, statisticsCaptions, statisticsValues and fileButtons. I want to leave every objectName string exactly as it is: "Text1_5", "Label4_%1", "Command3_%1" and the rest. The header comment will give the old control name beside each field, so the link stays written down. I considered renaming the object names too. I reject that because tests report `w->objectName()` in their failure messages, and object names are how outside tools and users locate widgets. That is a separate, riskier change. A rename of C++ identifiers alone can't alter behaviour as long as it compiles.

Some local names clash. In buildControls the arrays of twip rectangles are called portButtons and fileButtons, which would now shadow or confuse the new member names. I'll call them portButtonPlaces and fileButtonPlaces. The `settingCaptions` local array of strings also matches the new member name. It is only ever read as `settingCaptions[i]` beside `c.settingCaptions[i]`, so the `c.` prefix keeps the two apart. Several lines grow past the column limit once the longer names go in. I'll rewrap them: the connect of the Receive button, the open call with the Handshaking combo, the QStringList in openPort, the addItems list in load, and the tab order table. The tab order table has to keep exactly the same index/widget pairs, including 11 for the port number and 36/37 for the file buttons.

Care is needed where meaning hangs on order rather than name. statisticsValues stays indexed by Statistics::Slot, so showStatistics still walks LastTime through MinTime and then Count and Errors. In openPort, lineSettings keeps the window's order of baud, data bits, parity, stop bits and handshaking. The settings string is still joined as baud, parity, data bits, stop bits. The caption-to-value buddy matching in nameForAssistiveTools compares y positions. That has to stay a nested loop over statisticsValues and statisticsCaptions, because captions are not in slot order. The event filter has to watch portNumber, and so does the tooltip refresh.

Outside this file, the Controls header changes to the new fields. Every test that touches the struct changes with it. That includes the window layout tests, the list default tests and the port control tests with their click helper and buttonStates. FileCommands receives the whole Controls and probably reads the send and receive boxes. It needs a look and updating too, along with anything else that names the old members. The compiler will find every leftover.

For tests, the existing suite is the real check. The layout tests should still find the receive box, port button 2 and the hint inside the starting client area. They should find the check column outside it until the window is widened. The defaults test should see the same combo items and handshaking index 1. The port control tests should open with typed values and report the open failure message in the receive box. One assertion worth adding is that each widget's objectName is unchanged: "Text1_5" for portNumber, "Label4_5" for statisticsValues[5], and so on. That pins down the promise the rename depends on.